Intel HEX files that carry data above the updater's address range, such as fuse settings, are refused outright, so they cannot be used to build a container, an updater or an info report. Users need a `--leave-out-above` option that drops that data with a warning instead of refusing the file.

Today the container command reads its input with ReadFirmware(path) alone. For a HEX file, ReadFirmware calls CheckHexText with kFlashLimit and kEepromLimit. Data above that range makes the file fail. This is strict by default, and the strictness is right for accidents. It gets in the way when the extra records are fuses the toolchain emitted. ReadFirmware now takes a LeaveOutAbove argument that defaults to false and passes it through to CheckHexText. A shared helper, AddLeaveOutAboveFlag, registers the flag so that pack, container and info describe it identically.

In this command I follow the existing pattern and hold the flag in a shared_ptr<bool>, like strict, so the callback captures it by value and passes *above. I don't make leaving out the default, because silently dropping fuses would hide mistakes. The fw.Kind check is unchanged, and the flag only affects HEX input.

A test should check three things: container refuses a HEX file with data above 0x20000 without the flag; it accepts the file with a warning when the flag is given; and the resulting container leaves that data out.